Loading a predefined CMap today decodes its whole compact form into a freshly allocated list of CID ranges. Then, on first look-up, it builds a search index over that list. For CMaps with many ranges this is work and memory spent before a single code is mapped, repeated for every CMap a document uses. The built-in bytes should be searchable where they lie, with no per-load decoding or copying of the ranges. Every code, with or without its byte length, must still map to exactly the CID the parsed source text gives.

Right now `WriteCompiledCMap` emits the "VCM1" form. It stores variable-length numbers, and each CID range is written as a zig-zagged difference from the one before, chosen because it deflates well. `ReadCompiledCMap` walks those bytes through a bounds-checked reader and pushes every range back into `CidRangeList`. Looking a code up then goes through `FindRange` and the range index built on first use. The bytes themselves are never searched. A form built on deltas cannot be searched in place anyway, because finding range k means summing every range before it.

So I'm switching to a fixed-width "VCM2" layout of 32-bit little-endian words. It holds the count, then every range's Low in ascending order, then one word per range packing `(High - Low) | FirstCID << 16`. The Lows sit contiguous, so a binary search over them touches only the words it halves through. The reader just checks sizes and records two pointers and a count in a small struct on `TCMap`. Its `Find` takes the last Low at or below the code and tests the span. Since that Low is at most the code, the subtraction cannot wrap. `At` rebuilds a `TCMapCIDRange`. I considered keeping the old form and decoding lazily, but that still allocates the full list on first use. I also considered keeping per-length lists, but they need the Length byte and a richer layout. What I give up is the delta encoding's compressibility, which probably matters only for how large the built-in resources are.

Dropping Length is only correct if no two ranges share a code. Then the one range that holds a code answers it whatever byte length the caller passes, which is what the parsed CMap's `MapCodeByRanges` answers too. So the writer sorts a copy of the ranges by Low (stable) and refuses several cases. It refuses adjacent ranges that overlap and spans over 0xFFFF. It refuses any FirstCID over 0xFFFF. It refuses a parent name longer than 255 bytes, more than 255 codespaces, and a CMap that is itself already compiled, since its ranges are not in `CidRangeList` to re-emit. Name length and codespace count shrink to one byte each.

The reader must still refuse every truncation and any trailing byte. It checks that the three header bytes are there, then the name plus the codespace count byte, then the codespaces at 9 bytes each plus the 4-byte range count. After that it requires the remainder to be an exact multiple of 8 whose quotient equals the stated count. The compiled CMap now borrows the input bytes, so the header comment must say they have to outlive it. For the built-in resources that should hold, but callers that pass temporary strings still need a look.

Elsewhere, `MapCodeByRanges` gets a compiled branch ahead of the list search. The "kind 0 with only CID ranges" rule must count compiled ranges as well, so I'm adding `CIDRangeCount()` to cover both. Any other code that asks `CidRangeList.empty()` to mean "has CID ranges" probably needs the same switch; the predefined-CMap load test is one such place. The index comment should stop claiming it serves every predefined CMap.

The test can no longer compare stored ranges field by field, since Length is gone. Instead, for every parsed range, it should compare the compiled and parsed answers at Low-1, Low, the midpoint, High and High+1, each with length 0 and with the range's own length. That covers both ends, the gaps between ranges and the inside. The cut and trailing-byte refusals stay. A new case should show that a CMap with two ranges sharing a code is refused by the writer.